With repeat turned off, the tracker player does not reliably play a song exactly once. Backward position jumps are ignored, so songs that rely on them play wrongly. A song whose jumps or pattern loops would cycle forever never ends. Patterns with no rows or no cell data stop the song early. Songs without channels never run, and the first tick arrives a tick late. I want one faithful pass that ends where the song would begin repeating, plus an accurate length measurement for the song, including the sound of its final row.

Right now, `endOfRow` only takes a position jump when `repeat` is set or `jumpOrder > order`. Without repeat, every backward jump is dropped, even one that belongs to the song's normal flow. A break on the last order without repeat calls `endSong()`, but the jump handling below it can still run afterwards. `processTick` ends the song in several other cases: when a pattern has no cells, when it has zero rows, and when its index falls outside `kTableSize` rather than the module's real pattern count. `restart`, `onMixBlock` and `runTicks` all return early when `channelStates` is empty, so a channel-less song never advances. `restart` also zeroes `tickPhase`, so the first tick waits one full tick. `runTicks` keeps calling `processTick` after the song has ended.

The underlying problem is that ignoring backward jumps was a crude way to keep a non-repeating song finite. If I honour every jump, I need a real rule for where one pass ends. That rule has two parts. First, a break or jump that lands on a row this pass already played ends the song. I track this with a bitmap of order×row, `kTableSize * kTableSize` bits, filled in only while following the order list (`patternToPlay == -1`). A pattern loop also moves the row backwards, so leaps caused by a loop must not count. That is why I keep separate `leapt` and `looped` flags. Second, loops and speed changes can still cycle without ever leaping onto a played row. For those, I compare state at each row start: order, row, speed, and every channel's `loopStartRow` and `loopCount`. I use Brent's method, holding one snapshot and retaking it at doubling distances, with the distance capped at 2^40. This keeps allocation out of the mixing path. Storing a full history of states would grow without bound, so I avoid it. The snapshot and bitmap are sized in `allocateChannels` and released there on `bad_alloc`. They are reset in `restart` and `onPositionChanged`, because a seek begins a new pass.

Several edge cases need deciding. A pattern plays the rows it declares even without cells, and a zero-row pattern plays as one empty row so the order list still moves on. A break alone on the last order ends the song without repeat. When a jump accompanies it, the jump decides the destination. With repeat on, a jump past the order list goes to `restartPosition`. If one cell holds several loop columns, they would fight over a single counter, so only the last loop column counts. When a loop finishes, it keeps its start row, so a later loop command without its own start still knows where to return. Backward sample playback now starts at the sample's full length instead of the loop end, so anything after the loop is heard once.

The length measurement needs `endSong` to know how much sound remains. I give it a tail-tick count. The count is 0 when the tick played nothing, and 1 when the end comes after the last row's final tick. For the composer player's advance, it is the row's countdown plus one. `SongPlayer` turns that count into tail blocks using the leftover phase.

Starting without that one-tick delay needs a primed tick phase in both players' `restart`. The composer player also reloads `rowCountdown` to 0 there. Its `setTempo` countdown should scale with the halvings of the timer divisor. Its empty patterns should advance by their declared rows.

Tests should cover several cases. A song that breaks or jumps backward without repeat should end after exactly one pass. An infinite pattern loop should end, and a finite loop should play fully. Two loop columns in one cell should behave as the last one alone. Zero-row and cell-less patterns should advance the order. A channel-less module should still reach its end. `songLengthBlocks` should match the rendered length including the last row's tail. A seek should clear the record of played rows.